The code that builds the window's Tahoma font, falling back to DejaVu Sans where Tahoma is missing, is copied in more than one place. The main form and the placeholder drawing each carry their own version. A single shared definition is wanted so the fallback font cannot drift between them.

Right now the main window has a file-local `tahoma(int)` helper that sets the families to Tahoma then DejaVu Sans and sets a pixel size. The placeholder code's `boldFont` repeats the same three lines before making the font bold. If someone changes the family list in one spot, the other silently diverges. The application header is already included by pages such as SongInfoPage, and it is the natural home for app-wide helpers. So I'll put an inline `tahomaFont(pixelSize)` there that only fixes the families and size. Weight and style stay with the caller. That lets `boldFont` build on it and just add bold, and the main form can switch its `tahoma` calls to it.

I'm keeping it inline in the header rather than adding a new source file, because it's trivial and I want no new link dependencies. The header now needs QFont included. A test can check that the families are Tahoma then DejaVu Sans and that the pixel size matches the argument.